The keyboard shortcut for notes does nothing in the main window: pressing it is silently ignored, so the notes window can only be reached some other way. Pressing the notes key should show the notes window, and pressing it again should hide it.

In TForm1::FormKeyDown, the skNotes case has no body of its own. It carries a comment saying the notes window comes with the tool windows, then falls through to skNone, which just breaks. So the key is recognised but nothing happens. The tool windows code now has a ToggleNotesWindow that creates the notes form lazily, follows the current profile's positions file, and shows or closes the form depending on whether it is visible. The fix is to call that toggle through the settings windows service, orvanta::SettingsWindows(), instead of reaching into the tool windows class directly. That keeps the main window unaware of how the notes form is built.

The service pointer can probably be null early in startup or during shutdown, so I guard it and do nothing if it is missing. I also need the settings_windows.h include, and I still have to check that ISettingsWindows declares ToggleNotesWindow and that its implementation forwards to the tool windows. A test should check that pressing skNotes twice shows the notes window and then hides it.